The native helpers for the OLE automation code fall short of what the event-loop and server predicates need. There is no way to pass the event list through untouched, no last-call mechanism that keeps the local stack flat across chained steps, no easy access to numbered slots and counters in the automation state array, and no single-byte store. These are needed so predicates can be moved into native code without the stack growing or boilerplate being repeated.

At present the header offers call_win and call_entry, which build an event list themselves. It also offers block allocation and word16/word32 loads and stores. A native predicate that serves COM calls in a loop, though, has to hand an existing Events term to a win predicate as-is, whatever kind it is. It also has to keep slot values and counters in the automation state array and answer a pending call before waiting again. Each native step that calls the next one through the ordinary path pushes new cells. Across a long loop of steps that keeps growing the local stack.

So I am adding tail_call. It copies the new argument values into f's old argument area (f->args minus n_old), resets local_top just past them, and returns next(entry). The copy goes through a temporary array first, because the new arguments may alias the old ones. It asserts that no argument is an unbound local cell: copying such a cell would leave a dangling reference once the area is overwritten. The limit is ten arguments. call_win_events does the same job as call_win but appends the caller's events cell as the last argument.

get_slot, set_slot and set_slot_int wrap the array get/set builtins with a pushed index and restore local_top. store_word8 mirrors store_word16 through the BYTE store builtin. count_add, count_of and answer_call are declared here, and they also need definitions. Tests should check that a long chain of tail calls leaves local_top where it started, and that byte stores hit the right offset.